If a pass refreshes a remote request's reports between taking it and dispatching it (for example, a changed acceleration reading), the override state the dispatch sets never reaches the mailbox file. The file should still end up showing the new override bits with the current reports.

Today `TakeRemoteRequest` stores in `RemoteRequest::acknowledgement` the exact text it wrote back. `DispatchRemoteRequest` rewrites the file with the new override state only when the file still equals that string byte for byte. But a later take finds the file "asks for nothing" and calls `Acknowledge` to bring its reports up to date. The text then changes, so the dispatch skips the rewrite and the override bits are lost from the file. I would rather not keep chasing the exact text. Instead, dispatch should judge the file by meaning, the way the take already does.

So I am splitting `AsksForNothing` so it compares against given standing items. I am adding `StandingItems`. Dispatch captures those before it sets the override flags, because the acknowledgement includes the flags. It re-acknowledges if the file matches them in command word and numbers and has no key, whatever its reports say. A newer request posted since the take still differs, so it stays for the next poll. With that, the stored acknowledgement field is no longer needed. The test takes a 17 request, changes `accel`, and runs a take that returns nothing. After the dispatch it expects command 16 with `.75`, no pending poll, and `levelOn` at 1.